qngen's error output is unhelpful in three ways.

On wrong use it only prints the usage text and never says what was wrong: a missing MODEL_DIR, FIRST given without MODEL, or extra arguments.

A clean run that finds no specification file in the user's folder exits 0 and looks like a real generation.

When the knowledge base is missing, the raw ISAM error comes before the hint on how to build one.

Users should get a one-line reason on stderr for each of these, with the actionable hint first.

Today, in main, any positional count other than 1 or 3 falls straight into usage() and returns kUsage. The user sees the usage text but no reason for it. Three different mistakes end up there, and each needs its own line before the usage text.

With no positionals, I print "qngen: MODEL_DIR is missing". With exactly two, I print that FIRST and MODEL go together and must be given both or neither. With more than three, I print "qngen: too many arguments:" and then the extra words, each with a leading space, so that "x y" reads cleanly. I keep usage() and kUsage as they are, so callers that match on "usage: qngen" or on status 2 still work. The existing test case with an out-of-range FIRST and MODEL, "70000", goes through a different check and keeps its own message.

The silent success comes from the end of the run. When the server status is 0 and the summary reports zero generated, nothing tells the user that no specification file was waiting. I add a note only when status is 0, a summary exists, and summary->first is 0. The note names model_dir, so the user can see which folder was searched. It must come before the summary line. I don't make this a failure, because finding nothing to do is a valid run.

For the missing knowledge base, the test now expects the "No knowledge base in …" hint and then the getisam/ISAM lines, all in one block. The code that prints the hint probably needs to move ahead of the forwarded server output, and that ordering still needs a look. The tests should pin the exact messages in the usage cases, this order, and the "nothing was generated" line with the canonical model path in the whole-run test.